The link's whole internal state (busy flag, receive buffers, refresh-pause flag, transaction-depth counters, exit flags, the port and its timers) is reachable from anywhere, and tests read and write its fields directly. That makes it easy to corrupt the link from outside and ties every test to its layout. The state should be private to the link, with only a small supported way to pause, resume and query the refresh and a separate test-only way to inspect things like transaction depth. The factory readout tests must keep working. A new test should confirm that closing the box during a tick's unit reads stops the remaining reads.

Today the factory readout tests reach straight into `link::linkState()`. `requestsByModel` and `failureTexts` assert that `PauseRefresh` is false after a tick. `pausedTickDoesNothing` sets it to true, checks that a tick neither sends nor changes the view, then sets it back by hand. `noNestedTicksWhenSilent` zeroes `MaxTransactionDepth` before running the timer and compares it to 1 afterwards. Every one of these goes through the public struct. Nothing stops any caller from also writing `CommBusy`, `RxBuffer` or `ExitStarted` in the middle of an exchange.

I am moving `LinkState` and `linkState()` into the link source's anonymous namespace, along with the port, timer and wait handlers. Once that happens, these tests no longer compile. They need to use narrow functions instead. Pausing and resuming the refresh, and asking whether it is paused, are things production code legitimately does around exchanges, so those belong in the normal link header. Clearing and reading the deepest transaction nesting only makes sense for a test. That goes in a separate testing header, so production code does not pick it up by accident. This file therefore needs that header alongside `link/Link.h`. I prefer this to keeping the struct public with a "don't touch" comment, or to befriending the test classes. Either of those would leave the layout as the contract, and the layout is what I want free to change. The same migration is needed in the config screen tests and the link's own tests. The link tests also lose their check on the old `MeterReply` field, because that field is going away.

The behaviour the converted tests pin down must stay the same. A paused tick does nothing and leaves the flag set. It does not bump `readoutTickCount`. A tick that runs clears the flag at its end. A silent meter still never nests exchanges, so the maximum depth is exactly 1. The first request out is still `R 015`, and it appears four times, once per attempt. The only thing that changes is how the tests get at those facts.

While I am here, I want to cover a gap: what happens when the box is closed while a tick is in its unit reads. The tick issues `kUnitReads` after its model-dependent requests. If a close arrives during that window, the remaining unit reads should not go out on the wire. The close should produce only its own user login. I will make the test data-driven over `kUnitReads[0]` (flow unit) and `kUnitReads[1]` (temperature unit). That way the close lands both before and at the last read.

The test hooks the emulator with `test::afterLine` so that `closeBox()` runs once the trigger line has been handled. It then runs one tick and disconnects the hook, so that later rows and tests are not affected. After that it checks two things. First, the trigger was actually sent. Second, everything sent after it is exactly one line, `"S 024 "` followed by `MeterFixture::kUserPassword`. Comparing the whole tail, not just checking that the other unit read is absent, also catches any stray retry or extra request.

An edge case worth keeping in mind is the temperature row. There the trigger is the last unit read, so the test mainly proves that the close's login is the only thing that follows. The flow row is the one that proves a pending read is dropped. Both rows also exercise the exit-only gating that the link now keeps private.